Several declarations and statements in the MP4 code run past the line width the rest of the code keeps to. Examples are the chunk-offset helpers, the atom-walk opener and some long conditions. They should be rewrapped to fit that width, with behaviour left exactly as it is, so the sources stay consistent and readable.

Right now, readChunkOffset and addShiftedTable in this file each have one signature line that runs past the width the neighbouring code respects. Their declarations in the matching header run long in the same way. Other places have the same problem: openAtomWalk, onlyChild, addPlacedReplacement, sameChildren, the fourCc expression, a few long conditions in the read-back check, and the one-line case labels in reasonOf. None of this is a functional bug. It only makes the code harder to read and look inconsistent.

I'll break each over-long parameter list after a whole parameter and align the continuation under the opening parenthesis. Header declarations and definitions get the same wrap so they still read alike. Long boolean conditions break at an operator, and single-statement cases move their return onto its own line. I won't rename, reorder or change anything else, because even a small semantic edit would hide inside a formatting-only change. Since nothing compiles differently, no new test is needed beyond the existing suite still building and passing unchanged.